Opening an image from an acquire plug-in depends on a function-pointer hook that another module has to install. While that hook is unset, acquired images simply fail to open. Reading an acquire source should always work, the same as the built-in formats.

Right now ReadByKind sends kSourceAcquire through gAcquireReader. If that pointer is null it returns Failed(). The header comment groups it with gMetafileReader as a hook from another module, so whether acquire works depends on something installing the pointer at the right time. That is fragile, and it is easy to miss when nothing sets it. Since the acquire reading can live in the raster layer, I would rather call it directly through raster/acquire.h, like ReadMacPaint and the other built-in readers. I could keep the hook and just guarantee it is installed earlier, but that keeps the silent failure path.

The metafile hook stays as it is. Only the acquire global and its declaration go away, and the header comment needs rewording to cover just the metafile and point to AcquireImage. Any code that used to assign gAcquireReader probably has to be found and removed, or the build breaks. AcquireImage must return the same Status values the hook did. A test should open a kSourceAcquire image without installing anything and check that it is read, not failed.